On the Create Disk Image page, whatever is typed as Target Image is used unchanged as the image path. A folder or a name without ".dmg" produces an image that the "Disk Image" source cannot open later. A typed folder should get the image inside it under the name the reader opens. A ".dmg" path, in any case, should be used as typed. Anything else should be refused with a clear message.

Right now `BrowsedImagePath` adds `kImageFileName`, a constant of its own. That name is not tied to the base and extension the disk-image reader uses when it looks for pieces. `OnNext` also copies the typed text straight into `g_ImagePath`. I want one function that turns the typed target into the image file: an existing folder gets `BrowsedImagePath` of it, a ".dmg" name stays as typed, and anything else yields nothing. Rather than a suffix check of my own, I'll build the name from `kImagePieceBase` and `kImagePieceExtension`. I'll treat a path as a ".dmg" name when `ImagePieceBase` changes it. That way the writer follows exactly what the reader accepts.

The folder test comes first, so a directory whose name ends in ".dmg" still counts as a folder. An empty string gives nothing. `OnNext` then still shows the missing-path message for it, while a non-empty refused name gets the new `kImageNameRefusedText`. A ".dmg" path inside a missing folder passes here and is caught later by the `ImageFolderOf` check. `kImageFileName` goes away. Tests should pin down a folder with and without a trailing slash, ".dmg" and ".DMG", a missing folder, a plain file, ".dmg.bak", ".img" and the empty string. They should also check that the first piece of a folder's image is "DiskImage0.dmg".